The adaptive bitrate step comes out one kbps too low on some inputs. After three good ticks at 3000 kbps, the step up should land on 3450, but it gives 3449. Decreases have the same floating-point rounding problem. Step sizes should be exact for whole-number inputs, so that the controller behaves predictably and tests can assert exact values.

Right now `scaled` multiplies kbps by a fractional factor such as 1.15 or 0.7, clamps the result to the range 0 to kU32Max, and then truncates. The problem is that 1.15 cannot be stored exactly as a binary double. The product 3000 × 1.15 comes out just under 3450, and `std::trunc` drops it to 3449. I could add an epsilon before truncating or switch to rounding, but either one would change the semantics for values that really are fractional. I'd rather keep truncation and change what the argument means: pass the percentage as a whole number (115, 70) and compute kbps × percent / 100.0. With integral kbps, the product kbps × percent is an exact integer in a double, since it stays well below 2^53. Only the single division can round, and the correctly rounded quotient of an exact multiple of 100 is exact. So exact results stay exact, and truncation only affects real fractions.

The clamp and truncation stay as they are. The only callers I know of are the two in `next_bitrate`, and both need the new whole-number arguments. Other callers of `scaled` still need a check. A test should pin next_bitrate at 3000 kbps with good_ticks ≥ 2 to exactly 3450, and a bad tick to exactly 2100, subject to the min_kbps floor.